The game can only be run interactively, with live devices and the wall clock, so runs are not reproducible. Tests and regression replays need command-line options for timed input from a replay file, screenshots at set game times, a timed exit, and a fixed seed (--replay, --screenshot, --exit-after, --seed). Bad options should be refused clearly.

Today the game app overrides IsFirstInstance, Init, OnIdle and OnClose, but not ProcessCommandLine, so whatever is typed after the program name is ignored. I want to override ProcessCommandLine in the game app class. It would gather the words after the program's name and hand them to the option parser declared in replay_run.h. If any driven-run option is present, it creates a CxReplayRun, loads it and installs it on the app. The app keeps the run in a unique_ptr member so that its clock and pass driver live as long as the app does. Putting it behind the header's parser, rather than parsing inside the app, keeps the parsing testable without a window.

On failure, for an unknown option or a missing value, I print the reason and the usage to standard error, and for an unreadable replay file, the reason alone. Then I set the refusal flag and return GetExitCode(). I still need to check that this flag really gives exit code 2 as the header comment promises. With no options at all, the app must behave exactly as it does now, with no run installed. Tests should cover the parser's refusals, screenshot ordering, and a plain start that has no options.